The installer finds its archive's trailer when it starts and then finds it again when the check runs before extraction. That means extra reads of a file that may be large or signed, and the two lookups could in principle disagree. The installer should read the trailer once at startup. That same reading should then be used for the check and for the extraction.

Today FormCreate calls archive::ReadSfxTrailer on ArchiveStream, throws when trailer.at is negative, and keeps only trailer.offset in ArchiveOffset. Extract seeks to ArchiveOffset and passes it in install::RunInput as archiveOffset. Prepare then calls CheckInstaller with just the stream and options, and that function calls ReadSfxTrailer a second time. The console path behaves the same way. It reads the trailer, keeps t.Inside() ? t.offset : 0, and the check reads it again. So the trailer lookup, which may step back over a certificate table, is done twice per run. Only the offset crosses from the form into the run, while the check needs the whole trailer.

I want to keep the whole archive::SfxTrailer in a form member, Trailer, and carry it in RunInput. For that, RunInput gets a trailer field, and CheckInstaller gets an overload that takes a trailer the caller already has. The old signature can stay as a thin wrapper. I prefer this to caching inside CheckInstaller because the form already holds the reading, and passing it makes the one-lookup rule explicit.

Run should seek to input.trailer.offset without falling back to 0, since the check has already verified that the offset lies inside the file. The form still refuses to start when Trailer.at < 0. Tests should confirm that the check and the extraction both use the single trailer that was passed in, and that signed and unsigned installers still extract correctly.